The large main value labels in the multi-channel views get their drop shadow from Qt's stock shadow effect. That shadow does not look or behave the way we want on these frequently updating readouts. The values should get a shadow made for this purpose, keeping the same 2,2 offset.

Right now addValueShadows loops over the main value labels, including the 3-channel Top/Mid/Btm and 4-channel quadrant labels and probably others earlier in the list. For each one it creates a QGraphicsDropShadowEffect parented to the label, sets the offset to 2,2 and installs it with setGraphicsEffect. The stock effect blurs a pixmap of the whole label on every repaint. My guess is that this is where the problem comes from: either the look or the redraw cost as values change.

I won't tune the stock effect per label, for example by adjusting blur radius or colour inside the loop. Instead I'll put the behaviour in a dedicated TValueShadowEffect class in its own valueshadoweffect header. The call site then stays a one-line swap. The class should derive from the drop shadow class, so that setOffset and setGraphicsEffect still work unchanged. Parenting to the label keeps ownership the same. The new source file has to be added to the build. A test should check that each listed label gets the new effect type with a 2,2 offset.